The simulated CD-ROMs sit loose under the block class in sysfs, with only vendor and model files. The device's own CD-ROM has no tie to its USB device, so tools that walk sysfs to match a CD-ROM with its serial ports cannot find them. The device's own CD-ROM should be laid out on its USB device. Foreign and unopenable test CD-ROMs should keep working as they do today.

Right now every simulated CD-ROM goes through MakeCdromEntries(root, index, vendor, product, with_node, error). It creates sys/class/block/srN/device with padded vendor and model text, creates the dev directory, and makes a FIFO for the node when asked. The device's own CD-ROM in ShowCdrom and the test helpers AddForeignCdrom and AddUnopenableCdrom all use that one call. A positional list of loose arguments has no room for USB placement (bus, usb_path, vendor and product IDs, product text). So I am replacing it with LayOutCdrom(root, CdromShape, error). This mirrors how the serial port is already described by SerialPortShape, which now carries the bus as well. OwnCdrom builds the device's shape with on_usb set. ShowCdrom records cdrom_laid_out, probably so HideCdrom can tear down the matching tree. HideCdrom still needs a look.

For the foreign and unopenable CD-ROMs I add a small local helper, ForeignCdrom. It fills only index, vendor, product and with_node, and leaves on_usb at its default. The unopenable case still lays out with with_node false and then removes dev/srN. Tests should pin two things. A foreign CD-ROM gets its vendor and model files and, when with_node is set, a node under dev. The own CD-ROM resolves through sysfs to the same USB device as the serial ports.